Coloured controls on the desk are hard to use. When a band button turns magenta to show the chosen band, its caption stays black and is hard to read on the dark background. Giving a control a colour also seems to change its font, so in the smaller 800x600 layout a coloured control can jump back to a larger font and stop fitting. And when the program moves focus to a button for the keyboard, no focus frame appears, so the operator cannot tell which button a key will press. Coloured controls should keep a readable caption and their font, and a focused button should look focused.

In FormBinder::sync, any control whose colour is not the default gets a style sheet that sets only background-color from c.back.hex(). The text colour is never set, so the caption keeps the normal dark text even on a dark band colour such as magenta. Focus is given with a plain setFocus(), whose reason is OtherFocusReason. The style probably draws a button's focus frame only for keyboard focus, so a focused band or mode button looks no different.

For the text I pick white or black by contrast instead of keeping a table of colours. I compute the relative luminance of the background, compare its contrast with white, 1.05/(l+0.05), against its contrast with black, (l+0.05)/0.05, and put the winner into the same sheet as color. Pure red comes out black, which is about what it shows today, and the sheet still contains "#FF0000", which the duplicate test looks for. For the font, setting a style sheet probably makes Qt re-polish the widget and can drop the font it inherits. The compact layout shrinks the window font by 0.85, so the coloured control would lose that. Right before setStyleSheet, if the widget has no font of its own (WA_SetFont unset), I set its current font on it explicitly. Widgets that already own a font, such as the enlarged caption, are left alone. This keeps the font fix inside the binder and means I don't need to add font rules to every sheet.

For focus, I pass Qt::TabFocusReason when the widget is a QAbstractButton and keep OtherFocusReason for everything else, so edit fields behave as before. I need to check that QAbstractButton is declared here and that <cmath> is included for std::pow. Tests should pin three things: a magenta band sheet contains "color: white", a control keeps its point size after being coloured in the compact layout, and a focused button reports keyboard focus.